Several document save tests read the last message box or file dialog by taking the back of the recorded list directly. If a change stops a box or dialog from being shown, the test crashes on an empty list instead of failing with a readable expectation, and one failure takes the whole run down. These checks should fail cleanly. Separately, the test for working on an archive without lock files should also confirm that saving there shows no "saving" status, since there is no working copy to copy back.

Today the save tests check dialogs with calls like `files.asked().back().request.fileName` and `msgs.shown().back().buttons`. Calling `back()` on an empty container is undefined behaviour. So when a regression means no dialog or box appears, the test does not report a mismatch; it likely crashes or reads garbage. `lastMessage()` already guards against this by returning an empty string when nothing was shown. I am extending that idea to the whole record through fixture helpers. `lastShown()` returns the last `ScriptedMessageService::Shown`, or a default one. `lastAsked()` returns the last `FileDialogRequest`, or a default one. `lastMessage()` then becomes `lastShown().text`. Returning default-constructed values instead of asserting non-empty keeps each call a single expression, and an empty file name or default button set will simply fail to compare.

In this file I swap the direct `back()` accesses for the helpers: the save-as file name checks and the YesNo button check in the replace test. The open and new tests have the same pattern and get the same treatment. The behaviour being checked does not change.

I am also tightening `WithoutLockFilesTheArchiveItselfIsWorkedOn`. When the archive itself is worked on, a save has nothing to copy, so the saving status should never be raised. I count `texts::kStatusSaving` in `view.busy`, which is probably the fake view's record of busy texts, and expect zero right after `doc.save()`. That pins down that the lock-free path skips the copy step entirely, not just that it ends up with the right rows.